The Win32 platform code keeps restating the same small pieces in every file. Each file carries its own one-line cast between our UTF-16 strings and `wchar_t` pointers, or writes the `reinterpret_cast` inline. Handle cleanup is also done by hand in several shapes: `FindClose` after a search, `RegCloseKey` in a destructor or in a local guard class, `CloseHandle` in destructors, and guard-then-release around file mappings. This is noisy and easy to get wrong when an early return is added. I want one shared place for the string conversion and for owning kernel, find and registry handles, so that every Win32 file closes handles on scope exit the same way.

Today this file defines `wide` and two `fromWide` overloads in its anonymous namespace. Several other Win32 files repeat `wide` or cast `char16_t`/`wchar_t` pointers inline. Ownership is spread out in the same way. `fileExists` and `findFiles` call `FindClose` themselves. `Win32RegistryKey` calls `RegCloseKey` in its destructor. `Win32MappedFile` takes raw `HANDLE`s, and `mapFile` builds `KernelHandle` guards only to `release()` them into that constructor. In the instance channel, `SharedObjects` closes its mapping and event by hand, and the hyperlink control has a private `RegistryKeyGuard`. Each of these is correct on its own, but every new early return has to remember to close something.

My plan is a single header that replaces the old kernel-handle one. It holds the `wide`/`fromWide` helpers and movable, non-copyable owners for kernel handles, find handles and registry keys. Each owner offers `get`, `reset` and `valid`. I prefer this to keeping `release()` and raw members. With an owner passed by move, `Win32MappedFile` no longer needs to trust that someone closes what it was handed. The `mapFile` path becomes straight-line code, where any early `return nullptr` closes whatever was opened.

The invalid sentinels are where I need care. `CreateFileW` and `FindFirstFileW` signal failure with `INVALID_HANDLE_VALUE`, while `CreateFileMappingW` and `CreateEventW` return null. `mapFile` and the instance channel both test `valid()` on a kernel handle after these calls, so the kernel owner must treat both values as invalid. It must also never call `CloseHandle` on either one. The find owner must close with `FindClose`, not `CloseHandle`. A default-constructed `SharedObjects` must start with invalid members, so that `waitMainStarted` and `signalMainStarted` do nothing when the event was never created.

Destruction order matters in two places. In `Win32MappedFile` and `SharedObjects`, the destructor body unmaps the view, and only then are the members that hold the mapping handle destroyed. Unmapping before the handle closes is the order I want. I'll note it in `SharedObjects` so nobody moves the unmap into a member later. `fileExists` can build a temporary find owner and ask `valid()`; the handle closes at the end of the expression.

Other things have to follow. Every file that had its own `wide` or inline cast should include the new header and drop its local copy, or the anonymous-namespace duplicates may clash with the shared ones. The hyperlink control's guard goes in favour of the shared registry owner. Call sites that include the old kernel-handle header need to move over, and it still needs a look whether anything else includes it. `userCacheFolder` also leaves this file. I need to check where it is declared and whether a caller still needs a definition, so the build does not lose it silently.

Tests should pin down the unchanged behaviour. `fileExists` returns true for an existing path and false for a missing one. `findFiles` returns false with an empty list when nothing matches, and lists names otherwise. `mapFile` returns null for a missing file and for an empty file (size `<= 0`), and returns the right bytes and size for a real file. Registry subkey and value reads behave as before. If the harness can count open handles, repeated `fileExists`, `findFiles` and `mapFile` calls should leave the count unchanged.